The frame mark's band is hard to spot among dense rows, so the selected row's bar gets lost. The band should read more strongly, with visible edges framing the bar in the gaps beside it and a slightly larger pointer. The pixel tests must still recognise all of the band.

`IsBand` currently accepts a pixel as the mark's band when its red channel is between 150 and 235 (exclusive) and both green and blue exceed red by more than 15. That fits the pale teal of the translucent band over white. The mark is about to gain vertical edge lines in the same teal at a much higher alpha, and its band gets a little more opaque. Over white, those edges blend to a noticeably darker teal, probably with red well under 150. The current check would then count the edge pixels as non-band, and the tests would report a gap or a narrower band.

I could add a separate edge predicate. But the edges are part of the band's footprint, and the tests care about where the band lies. So I lower the red floor to 60 instead. That still keeps band and pointer apart, because `IsPointer` needs red below 40. The green and blue margins over red still reject grey shading, which has near-equal channels, and the yellow and red of the bounds. Antialiased edge pixels fall between the edge and band shades, so they still match.

A test should pin down two things: the band's full width, including its edges, is found around the row, and pointer pixels are never taken for band. The pointer grows from 5 to 6 pixels, so any test that checks the pointer's extent still needs a look.